The picture generator's drawing files repeat the same boilerplate again and again. Each soft glow (snowflake, lightning flash, spark, lamp) builds a radial gradient by hand: it creates the pattern, adds each colour stop, sets it as the source, paints, and destroys it. Each file also defines its own copy of pi. This duplication makes the glows tedious to change and easy to get subtly wrong, for example by leaking a pattern. I want this effects file to use the shared drawing kit for these glows and for pi, with every generated picture staying pixel-identical.

In this file the anonymous namespace starts with a private kPi. SnowFlake, Flash and Spark each paint a radial glow by hand. Each one creates a cairo radial pattern whose inner and outer circles share a centre, with inner radius 0 and outer radius half the surface. It adds three or four RGBA colour stops, sets the pattern as the source, paints the whole surface, and destroys the pattern. Flash then goes on to stroke twelve rays using kPi. The other picture files contain the same kind of code, including the Lamp glow and the local pi inside RoundedRect, so the duplication is project-wide rather than local.

The cause is that the kit has never offered a radial-paint helper or a shared pi constant, so every author repeated them. I am adding PaintRadial to the kit. It takes a centre, an inner and outer radius, and an initializer list of stops, each holding an offset and r, g, b, a. Internally it runs the same create, add-stops, set-source, paint and destroy sequence, so the output cannot change. Here the calls become single lines. SnowFlake uses centre (2.5, 2.5) and radius 2.5. Flash and Spark use c for both the centre coordinates and the outer radius. The stop values carry over exactly, including Spark's r, g and b computed from the Rgb colour divided by 255. The local kPi goes away, and Flash's ray loop then relies on the kit's kPi. That kPi probably lives in the kit header, and it needs a check that it is visible through `using namespace Kit` without clashing.

I thought about a helper that returns a pattern and leaves the painting to the caller. That would give callers more flexibility, but it puts destruction back in their hands, which is the error I am trying to remove. Every caller here paints the full surface straight away, so one call that creates, paints and destroys covers all of them. A struct-of-stops initializer list keeps each call readable without a variadic template. One thing to watch is that cairo_set_source leaves the gradient as the current source after the call. Flash relies on setting its own stroke colour for the rays afterwards, and that still needs a look. The helper behaves exactly like the old inline code in this respect, so nothing changes for Flash.

Other files change alongside this one. The interface pictures drop their kPi and use PaintRadial for the Lamp. RoundedRect switches to kPi. The runner file's twoPi uses kPi. Every file that defined its own kPi has to drop it, or the names become ambiguous once the shared kPi exists.

The test I care about is byte-for-byte equality. The snowflake, the flash and sparks in several colours should be generated before and after this work, and their pixel buffers compared. The stop order, the alpha values and the radius are the things most likely to slip when rewriting, and all of them show up directly in the pixels. A check that the program builds without duplicate or ambiguous kPi definitions covers the rest.